The crop tool and the transform tool each keep their own word-for-word copy of two pieces of logic. One discards a pending action from an image's undo list. The other clears every open image's pending action when another tool is chosen. A fix made in one copy can easily miss the other. I want a single shared version that both tools use, with no change in behaviour.

Both tools define their own Qz__Remove, which deselects the action, takes it off the undo list and disposes of it. Each also has a cancel routine that follows the same steps: list the images under the base semaphore, release it, lock each image for reading, remove the pending action if there is one, clear the handles and unlock. The copies differ only in how the pending action is looked up. Qz__PendingCrop(image) takes just the image, while Qz__PendingTransform(image, tool) also needs the tool.

I'll move both pieces into the shared tools header next to editBox. The lookup becomes a std::function parameter, so the transform tool can capture its tool in a lambda. A template would keep the loop in the header, and adding the tool to the signature would only suit one caller, so I prefer the function parameter. The comment about the lock refusing an image closed after listing moves with the loop. The shared implementation file then needs the linked-list and handle-overlay includes, and the tools drop their <vector> includes. Each tool's Qz__Commit should call the shared removeAction when apply fails. Tests should confirm that pending actions still vanish while committed ones stay, and that handles are cleared even on images with nothing pending.